Monitoring needs to probe the clinic web server at a fixed path such as "/$/saude". Today every application request goes through the session machinery, so a probe gets a session looked up or created, and that pollutes the sessions and ties the check to session state. The host should be able to register answers at fixed paths that are served with no session, whatever cookie the request carries.

Right now ServerOptions has no way to describe a path that bypasses sessions. Connection::ServeApplication reads the cookie and goes to a session for every application request. A health probe hitting that path every few seconds would create or touch a session each time. So I'm adding a map from exact path to handler, std::map<std::string, std::function<Response(const Request&)>>, on the options, so the host can register its probe next to the other settings. I'm keeping the matching to exact paths rather than prefixes so nothing nearby changes by accident.

The handler can wait on the database, so it runs on the worker pool like application code, not on an io thread, and it is answered before the cookie is read. If the pool refuses the post, the server sends 503. Only GET and HEAD are accepted, and other methods get 405. A handler that throws must give a 500 page and one log line. Handlers can run on several workers at once, so they must be reentrant, and I'll document that. Tests should check that a request with a valid cookie creates or touches no session, that HEAD returns no body, that POST gets 405, that a throwing handler gets 500 and one log line, and that a path that only nearly matches still goes to the session.